The headless renderer lays out its pixel order by itself, and that order does not match how the draw threads take positions. A thread's block of neighbouring pixels is not always one run: when the pixel count is not a multiple of the run length, blocks straddle two runs. The headless render should use the same pass order as the window's pass controller. Each thread block should be one left-to-right run for any image size, so cache coherence holds.

Today BeginHeadlessRender builds PixelOrder from runs of 16 consecutive pixels. It shuffles the run indices with std::shuffle when there are several threads and writes the runs from index 0 upward. The draw threads, though, take positions through TakePixelPositions, which subtracts from a countdown. So they consume the table from the top down in blocks of kPixelChunk. I still need to confirm the countdown starts at n. If it does, a block from the top lines up with a run only when n is a multiple of 16. Otherwise every block over the runs placed below the short run in the table straddles two runs, and the thread also walks each run right to left. The comment claiming a run stays on one thread is true for every run only in the aligned case.

I would rather not patch the indexing locally. I'll put the layout in one shared helper, ShufflePixelRuns, next to TakePixelPositions and kPixelChunk. The window's pass controller can then use the same helper instead of shuffling single pixels, and the two paths stop drifting apart. The helper addresses run r through the block a thread takes r-th from the top and fills it left to right. It shuffles only the full-length runs, so a short last run stays last. With one thread I keep plain reading order via std::iota.

Tests should pin down several things. For any pixel count, including 0, 1, 15, 16, 17 and large values, the order must be a permutation. Every block of 16 taken from the top must be contiguous and ascending. A partial run must come last. One thread must give the identity order, and the same seed must give the same order.